An export run that writes many Access (.mdb) files, such as one file per project, is slow. Each file is built from an empty database prepared afresh. The run should produce the same files in much less time, and each new run should start clean.

Right now OpenFiles constructs ExportMdb with only items_count_. Every .mdb of a run is therefore set up on its own. That probably means the empty database it starts from gets produced again for every file, and with thousands of files the repeated work adds up. The other per-run state in the Exporter, such as dbf_first_free_, already persists across the files of a run. I can do the same for the Access side: keep an ExportMdb::Template member in the Exporter and pass it into each ExportMdb, so that every file is copied from one empty database. A static cache inside ExportMdb would outlive the run and need its own invalidation, so I won't use one.

WorkStart has to reset mdb_template_ to {} next to items_count_ and dbf_first_free_, so a new run never reuses a template from an earlier one. The header needs ExportMdb.h included for the member type. I still need to check that the ExportMdb constructor takes the template by reference and fills it on first use. A test should export several .mdb files in one run and confirm each one opens with the same contents as before. It should also confirm that a second run after WorkStart builds a fresh template.